Backing up a registry held on a Postgres server to a file should work and produce a file that opens again with the same contents. Today the new, empty part file is opened like any existing user file, not as a database being created for this copy.

Today `openFile` always calls `Connection::open(t, {})`, so every SQLite file is treated the same way. In `backupRegistry` on the Postgres branch, `writeWhole` hands over a part file that was just made empty and private for this copy, and `copyRegistry` fills it. The connection has no way to know that. It probably handles the file as an existing registry, with the checks or upgrade steps that go with one, before any tables exist. I will let `openFile` take an optional `fresh` argument, default false, and pass it through to `Connection::open`. Only this backup call passes true. I prefer this to having `open` guess from an empty file, because a caller's damaged or truncated file must not be quietly taken for a new one. The caller is the only one that knows the file is its own.

Other callers keep the old behaviour through the default. The registry migrations also need to cope with a registry that already has later tables. So `hasTable` gets an `information_schema` branch for Postgres, the journal is laid only when `JOURNAL` is missing, and `PROGNOZ` is created only when it is missing. How `Connection::open` uses `fresh` still needs checking. A test should run a Postgres-to-file backup, reopen the file and compare counts. It should also upgrade a registry that already has `JOURNAL` and `PROGNOZ` and confirm the upgrade does not fail.